In the view page, a long unbroken value in the readout, such as a file path, does not wrap. It pushes past its card and breaks the layout. Such values should wrap inside their column so that the whole readout stays readable within the card.

The readout is a definition list laid out as a grid, with an auto column for the dt labels and a 1fr column for the dd values. The dd rule sets only margin 0 and bold weight. A value with no spaces, like a path or a long identifier, gives the browser nowhere to break. Because a grid item's minimum width defaults to its min-content size, the token either widens the value column or spills out of the card. Now that the view model builds as for writing, the readout will probably carry more such values, so this is worth fixing now.

I'll add overflow-wrap: anywhere to the dd rule. break-word looks like the obvious choice, but it does not lower the min-content size, so the grid track would still grow to fit the token. anywhere does lower it. word-break: break-all would also split ordinary words that could wrap at spaces. An ellipsis would hide part of a path the user needs to see. Values with spaces still wrap at the spaces first, and the dt labels are untouched. A test can check that the page text carries the rule. Checking it by eye with a very long path in a narrow window matters more.